The frame-count constant for the music fade after a game over has a generic name that does not say what it is for. Among the other timing constants in this file, that makes it unclear which fade it controls. The name should say that it belongs to the game-over sequence. Behaviour must not change.

In Stage::Update, once gameOverFade reaches 1 it counts up each frame. The music volume is set to 255 minus gameOverFade*255/kFadeFrames, floored at 0. When the counter passes kFadeFrames, gameOverFade becomes -1 and roundOver and finished are set. The constant sits next to kRearmFrames and kStoryGrace, and its name does not say which fade it belongs to. If someone adds another fade later, it is easy to reuse the wrong number. Renaming it to kGameOverFadeFrames ties it to the gameOverFade counter.

This is a pure rename. The value stays at 180, and both the volume formula and the end-of-fade check keep the same arithmetic and comparison. The only risk is a leftover use of the old name. I still need to search the rest of the file for other uses of kFadeFrames, and other files too if the constant is visible there. A build that compiles, plus unchanged fade timing, is enough to check.